Seeking to a time in a WMA file lands up to a second off. The player knows the length only in whole seconds, so a time is turned into a fraction of a rounded-down length. Cues and timed seeks need to land on the right sound. The WMA input should report its exact length.

WmaOpen already works out durationSamples by rescaling the container duration to the codec's sample rate. It also sets lengthSeconds by truncating duration / AV_TIME_BASE, but it never fills the new lengthMilliseconds field in FormatRecord. Other modules set it: WAV from the data size, MPEG and FLAC from the sample totals, Vorbis from ov_pcm_total. The player now prefers lengthMilliseconds when it turns a time into a seek fraction. So WMA files would keep using the truncated seconds, and a seek by time would drift by up to a second. The fix is to set it from durationSamples and codec->sample_rate with the shared MillisecondsOf helper. I prefer this to a fresh computation from duration in AV_TIME_BASE units, because the value then matches the sample count the seek works on.

The edge cases are mostly covered by existing code. When the duration is unknown, durationSamples is 0, so the milliseconds come out 0 and the player falls back to lengthSeconds. MillisecondsOf returns 0 for a zero rate and saturates a length that does not fit. A test should open a WMA file whose length has a fractional second and check that lengthMilliseconds matches durationSamples at the sample rate. It should also check that a file with no known duration reports 0.